The application has no About command: choosing About from the menu does nothing, so users cannot see the program's version or credits. The application should handle that command and show the modal About dialog, just as it already handles Help.

Today the application object registers a single command in its constructor, routing ID_HELP to OnHelp, which opens the language-specific help page beside the program. ID_HELP is declared as a constant in this header. Nothing handles ID_APP_ABOUT, so the About menu item has no effect. I will add an OnAppAbout(UINT) handler and register it next to the Help one. The handler should stay thin and delegate to the existing DoAboutDialog launcher in the dialogs layer rather than build the dialog in the application class. That keeps dialog construction in one place.

Since ID_APP_ABOUT comes from a shared command-ID definition, the local ID_HELP constant probably belongs there as well. I will drop it from this header, but I still need to confirm that ID_HELP is defined wherever the menus and the handler table look it up. The header comment should mention the About command. A test should pin down that dispatching ID_APP_ABOUT through the application opens the modal About dialog. Help dispatch must keep working after the constant moves.